The C++ sources in the figure library use mixed brace and wrapping styles. Some function bodies open on their own line, and some long signatures and calls run past the column limit or wrap oddly. The code should follow one consistent formatting style so that diffs stay about behaviour rather than whitespace.

In this header, points_to_px is a one-line inline function. The trailing comments on the PlacedText members are aligned with a single space before the //. The place_text declaration breaks after HAlign ha and puts VAlign va on the second line. Elsewhere in the project, definitions put the opening brace on its own line, and constructor initializer lists are packed several to a line. The rules look like attached braces, one initializer per line once the list wraps, two spaces before trailing comments, and filling each line up to the column limit before wrapping. Under those rules, the one-line body expands to three lines, the comment spacing becomes two spaces, and VAlign va moves onto the first line of place_text.

I am applying these rules mechanically across the sources and tests instead of hand-editing only the worst spots, because a partial cleanup would just drift back. Nothing semantic changes: signatures, defaults and comments keep their content. The existing layout and rendering tests, such as PlacedTextAlignment, should pass unchanged, since only whitespace moves.